The case-folding that flags names which a case-folding file system (exFAT, FAT, NTFS, casefolded ext4 or tmpfs folders) might treat as one is both coarse and slow. Every non-ASCII character becomes the same single mark whatever its byte width, and stray continuation bytes vanish entirely. That produces many false candidates that each cost a folder check. Folding should keep the input's length, stay cheap per byte, and agree exactly with the hash.

Right now `fold` works per byte with branches. It returns -1 for continuation bytes (0x80–0xBF) so they are skipped. It returns 0xC0 for any lead byte, lowercases ASCII letters, and passes everything else through. Both `folded` and `hash_of` call it and drop the -1 bytes, so `folded` builds a string with repeated appends. Because of this, a two-byte "é" and a three-byte CJK character fold to the same one mark. A name with a lone continuation byte also folds like the same name without it. Each such collision sends the pair to `one_entry` for a folder check that almost always says they differ.

I want a 256-entry table built once at compile time. Any byte at or above 0x80 maps to 0x80, ASCII capitals map to lower case, and all other bytes stay as they are. Since no byte is dropped, `folded` can copy the name and rewrite it in place. `hash_of` becomes a lookup plus the FNV step. That keeps the two in step, which matters because equal folds must hash equal. Letters past ASCII whose upper and lower forms share a UTF-8 width still meet, since their bytes all turn into the same run of marks. Pairs whose two forms differ in byte width will no longer meet, and I need to check whether that is acceptable for the folders we care about. The unsigned `c - 'A' < 26` test wraps for bytes below 'A', so only 'A'–'Z' get lowercased. I also need `<array>` included and C++17 for the constexpr lambda.

A test should pin down several cases. "ABC" and "abc" fold equal, and so do "É" and "é". "é" and a three-byte character must now fold apart. The folded length always equals the input length. `hash_of` over the first and second parts matches whenever their folds match.